When the till sells offline from its standby store, the host refuses limited-offer prices. Today that refusal passes silently when a product is entered, so the line quietly goes at list price. The cashier should be told why the offer was not applied.

In TItemEntry::EnterProduct, CheckLimitedOffer is asked whether the line gets a limited offer. If it does, TakeOffer applies it. If not, the code goes straight on to ComputeLineAmounts at line.UnitPrice. A false return covers both "no offer for this product" and "the host refused because it is offline", so the two cases look the same to the cashier. I keep the normal no-offer path silent. Only when host.lastError() is recognised as an offline offer refusal do I show that text as a Notice through prompts_.ShowMessage. The classifier goes next to the other offline rules in the checkout offlinerules header, so the sale screens and checkout share one definition of what an offline refusal looks like.

The line still enters and is priced at list. The message is informational, not a block. Tests should check that an offline refusal shows the notice and still returns Entered at list price, and that an ordinary no-offer answer shows nothing. I also need to check that lastError is not stale from an earlier call when CheckLimitedOffer returns false for other reasons.